When a window's run ends up computing optical flows on its own, because the shared precomputed flows don't fit its frames, nothing in the final summary says so. The work is silently duplicated and the run takes longer with no explanation. The summary should count how many flows the windows' runs computed themselves and warn when that number is above zero, so the mismatch gets noticed and fixed.

Right now CScheduler::ended marks a window done and adds to mWindowsRun and mWindowSeconds in the report. summaryText then prints the peak memory and the resumed counts. Nothing records whether a window's run used the shared flows or recomputed them. The only trace is the window's status log, where the run writes a "Compute optical flow" line for each flow it computes. So I'll add a helper next to windowDone that reads StatusN.txt (N being the window's frame count) and counts those lines. ended will add that count to a new mFlowsByWindows in CReport. I'd rather count the log lines than compare flow files, because the log states what the run actually did.

summaryText prints a warning line only when the count is positive, which keeps normal summaries unchanged. A window that is resumed as already done skips ended, so it adds nothing. That seems acceptable, but I should probably check it. If the status file is missing or unreadable, readTextFile probably returns an empty string and the count is zero. A test should feed a status log with two flow lines and check that the warning shows 2. It should also check that a log without such lines prints no warning.